A layer operation sometimes makes its result polygons in a different order from the one it must deliver them in. For example, copies of whole polygons are prepared ahead of the merge in a join. The layer gives no way to put the tail of its edit list into a given order in one pass. Callers have to delete and re-add polygons, or keep their own bookkeeping. Those operations need a public way to rearrange the end of the edit list from a given permutation. A bad order must be refused as an argument error, and the list must stay exactly as it was when that happens.

Today the edit list of PolygonLayer can only grow, through adds, or lose entries through deletes. The parallel join code is being changed so that whole-polygon copies are made ahead of the merge. The test for that expects a queried layer that lies mostly outside the other to keep its order. So the layer needs a call that takes a start position and a permutation and moves the polygon at position order[k] to position first + k. Rebuilding the tail through a temporary vector would work too. I prefer applying the permutation in place by following its cycles, because it needs no second array of pointers. The only extra storage is a vector<bool> the size of the order.

Validation comes first and covers everything, so a failure leaves the list untouched. If first is negative, past the count, or the order's length is not count − first, I throw ArgumentOutOfRange at a new line constant. If an entry is below first, at or beyond count, or repeated, I throw InvalidArgument at a separate constant. A missing position is caught by the repeat check, since the length already matches. The marks set by this check are then reused to move the polygons. Each cycle starts at a still-marked index and saves the displaced pointer. It walks from each position to order[k], clearing marks along the way, and stores the saved pointer when the walk returns to its start. Fixed points cost one step. first equal to count with an empty order is valid and does nothing.

The header needs a declaration that takes a span, with a comment that states the contract. The test should check both messages and their line numbers (610 and 614). It should try a short order, a start beyond the end, a repeat, an entry before first and one past the end, each time confirming the list is unchanged. It should also do one real reorder made of two 2-cycles, then an empty reorder at the end, then a commit.